Converting sessions with many tracks, nested track blocks or many sends is slow in the automation-lane and send reading. Right now each track's pan layout is worked out from scratch every time it is needed: once per send that leaves the track, and again while reading that track's lane lists. Each of those lookups searches the bytes again for the track's first child block. Nested blocks make this repeated scanning worse. I want a track's layout to be found once and reused. The values it yields must not change, so the converted output stays identical.

Today read_send and read_lane_lists both call find_child_end(data, length, track.position, track.end()) directly. In read_automation_lanes that happens once per send lane of a track. In read_automation_lanes_2 it happens for each non-master track whose loose lists are taken. find_child_end checks that end <= length and start + 18 < end. It then calls first_block_from over [start + 9, end - 1) to find the first child block and reads the byte after it. When that byte is 0 it goes further into the first lane's breakpoint groups. The expensive part is probably first_block_from. It scans forward through the bytes, and for a track block that contains other track blocks, every enclosing track scans the same inner bytes again. A track with several sends pays the same cost over and over.

So there are two needs. First, a track's layout should be computed once, so the tracks share one memo keyed by position. Second, the header discovery should be shared across tracks. The natural tool is a BlockStarts built once over the child ranges of all tracks, which collects the headers in a single pass. Its first_from(start, end, out) then replaces first_block_from.

I will wrap this in a TrackLayouts class that holds data, length, the BlockStarts and an unordered_map from track position to layout. of(track) uses try_emplace and computes the value only when the entry is new. Each caller creates one TrackLayouts next to its tracks vector and passes it by reference into read_send and read_lane_lists. I considered caching only the per-track result without a shared BlockStarts. That fixes the repeat-per-send cost but not the nested-block rescans, so it is not enough. I also considered precomputing every track's layout up front. That would do work for tracks that never get asked, while the lazy memo does not.

To keep the two paths identical, I will factor the logic out. has_child_range carries the existing guard and child_range gives {start + 9, end - 1}. A layout_of in an anonymous namespace takes a BlockStarts. find_child_end stays public with the same signature and behaviour: it checks the guard and builds a BlockStarts over its single range. child_ranges only includes tracks that pass the guard, and layout_of returns 1 for the others before it touches children, just as the old early return did. Everything after the first child is found stays as it was: the after-byte test, the lane lookup, read_breakpoints and read_list.

There are some edge cases. A track whose range fails the guard must still give 1. Keying the memo by position assumes position identifies a track block. Two headers at one position with different ends would share an entry, which probably cannot happen for track blocks, but I should check. I also need BlockStarts::first_from to return the same first header first_block_from would within that range, including when ranges overlap or nest, since the combined collection covers all of them. That equivalence still needs a look in BlockStarts itself.

Outside this file, the header needs the class declaration and <unordered_map>. read_send's signature gains the layouts parameter, and read_automation_lanes constructs the object before its track loop. The other edits in this batch are separate lookup fixes: prepare_sends groups source tracks by session name, and the click-track search and refused-row counting use hash maps.

A test should check that for every track in a set of sessions, TrackLayouts::of matches find_child_end over the same bounds. It should cover nested tracks, tracks with several sends, master tracks, and blocks too short or running past length. Calling of twice on one track should give the same value, and whole-session conversion output should stay byte-identical.